The stuck-output give-up time is spread across the MIDI Out header as a step length and a wait count, apart from the other protocol timing. The limit should live with the rest of the timing, and the stuck-output test should check that single bound.

Right now the MIDI Out header defines kStillPlayingStepMs (100) and kMaxStillPlayingWaits (50), with a comment saying a driver still playing one short message after 5 s is stuck. The poll and listen constants sit in another header that is also being moved into protocol/timing.h. StuckOutputGivesUpAfterFiveSeconds rebuilds the 5 s by multiplying the wait count by the step. If the two constants leave that header, the test's arithmetic breaks. It would also be pinning down how the wait is split into steps rather than what the limit is.

I'll have the test compare the elapsed program time directly with kStillPlayingBoundMs from the timing header, which should still come to 5000 ms. The test keeps checking that sendSysEx returns MIDIERR_STILLPLAYING and that midiOutReset is logged. I still need to check that the sending code waits against that same bound, so the elapsed time matches exactly.